The connection check prints a fix as "label fix" with a plain space after the label. In Chinese the label ends in a full-width colon, so an extra gap appears in both the console report and the dialog. Also, a space byte in a radio's reply shows as a blank in the readable column, which is hard to see. Both should read cleanly.

Right now PrintReport builds the line from the raw IDS_CHECK_FIX_LABEL text plus a space plus the fix. FindingItem in the dialog does the same through LangText. The English label works this way. The Chinese label ends in "：", which already carries its own space, so we get a stray gap. I want one helper on CheckTexts, FixLine, that both callers use. It adds a space only when the label's last byte is ASCII. Checking the last byte below 0x80 covers any multibyte UTF-8 ending. An empty label gets no space. The console loses its local fixLabel, and the dialog builds a CheckTexts from g_strLangFile and passes it in.

In ByteText, 0x20 currently counts as shown. A space in the readable column blends into the two-space separator and other gaps. So I print it as '.', and it no longer counts toward the readable total. Tests should pin "Fix: Plug it in.", "解决办法：请插好。", and the bytes 4B 54 20 38 giving "KT.8".